The free-pitch test through the field driver proves almost nothing. It reads one field of five kanji and accepts a refusal as long as the refusal's reason is in the error ring. It only prints how many characters came back, and it never checks what the field result holds. Now that the driver should answer 0 and keep what LOOSEHAND decided, the test has to require that across several fields and print a fair accuracy figure. The test also never reads real addresses over the built address dictionaries. I want evidence that the prefecture and municipality come back for most of them.

Today PlainAndNameFieldsReachTheirResults takes five kanji from k2_kanji and draws one free-pitch page per category (0x8500 and 0x8100). It calls field_rcg_cntl and prints the answer. For error records in the 0xB007C2xx family it only checks that the low byte is 1 and the trace starts 0xA800. So an answer of 1 passes, and so does a result holding nothing. The accuracy count is a greedy walk: it advances only when a position matches kanji[next]. One missed character therefore stalls the walk, and every later one counts as wrong.

The driver is now meant to answer 0 and let LOOSEHAND's compared characters stand as decided, with untouched positions left holding no character. The handoff test with the "compare" script pins this in isolation. This test should hold the real recogniser to the same shape. For each field I want r == 0 and no error records. I want the reading written, with exactly twice as many positions as kanji. The decided positions should come first and every position after the first blank should also be blank. One field is a thin sample, so I take fifty kanji from k2_kanji (seed 7) and split them into ten fields of five. Accuracy becomes a fixed expectation only for the minimum: every field must yield at least one decided character. The rest is printed.

For accuracy I use the longest common subsequence of drawn and decided codes instead of the greedy walk. With it, a split or an extra character costs only itself, and a miss does not poison the rest of the field. I keep it in a small helper, in_order, beside decided_codes, because the address test needs both.

The address test is new. It needs the postal data, read through skkzip::read_zipcodes, and skips cleanly when that data is absent. It also needs the Opalith.ini the build writes, which SetContext can now copy into its scratch registry. I assert that dynamic[1] opened, so a silent fall-back to no address dictionary cannot pass. I keep only entries with a single address that begins with a prefecture and runs 5 to 12 characters, all of them kanji the set knows. I shuffle them with a fixed seed (53) and cap them at 100, requiring at least 20. The expected span is the prefecture plus the municipality. The municipality ends at 市 or 区 outside a district, or at 町 or 村, and once 郡 appears only 町 or 村 ends it. The end index is clipped to the word's length. A field counts as right when its decided codes begin with exactly that span. It counts as committed when every prefecture position holds a single candidate.

One failure path exists today, and the test records it and pins it exactly rather than accepting failures loosely. The address rest is compared only with classes of the rest's category, and the built kanji classes do not carry those yet. When that happens the answer is 0xE0002800, with one record (0xB007C201, 0xA802201D). Any other nonzero answer or record fails the test, and a zero answer must leave the ring empty. Refused fields are counted and printed so the gap stays visible.

The test has to assert the 70% floor (10·right ≥ 7·total) for prefecture and municipality. It also prints the committed share, the character accuracy and the refusal count. Beyond this file, the build probably needs to define QUORREL_SKK_ZIPCODE and QUORREL_BUILT_INI and link the addrdic and skkzip code. The benchmark should open the built ini the same way when it exists.